When a member's card is renumbered, this module currently carries over rows in four tables. Three of them are locker hires, points redemptions and complaints, and they belong to customer service, not to this module. This module should carry over only its own locker detail table. The other tables are for customer service to handle.

Right now the registration code takes the card carry-over list from the registry. It adds four tables to it in a loop: CY_CabinetDetail, Cs_JiFenProductLog, Cs_ClientPlaintVisiter and Cs_CabinetHireLog. Only CY_CabinetDetail, the locker a member holds, is really this module's data. The hire log, the points redemption log and the complaint/visit table are customer service records. Other code is already starting to reach those through a head-office database handle; complaints, for example, now take a head-office database handle. So registering them here ties the renumbering to tables this module doesn't own, and it may point at the wrong database.

I'll cut the list down to a single add of CY_CabinetDetail, with no loop. I'll also rewrite the comment to say the other three are customer service's. Those tables still need to move with a renumbered card, so I need to check that the customer service module registers them itself. If it doesn't, cards would lose those rows on renumber. A test should renumber a card and confirm that all four tables follow it, each registered by its own module.